When I remove a list member on this device and another device deletes a later member of the same list, the remote deletion does not survive the sync. Removing the earlier member renumbers the places of the members after it. That renumbering is treated as an unsent edit, so it brings the remotely deleted member back. A place that changes only because earlier members were taken out here should still be saved and sent. It should never outweigh a change made elsewhere, such as a deletion of that member.

In `finishApplying`, a deletion that import merged is kept unless the object, or something it owns, was written here since. The tree walk tests each node with `editsIn`, which asks `UnsentEdits::of` for fields that differ from what was noted. The order attribute counts as an edit through `isMove` when the shown place is neither the recorded place nor `Place::rank`. That rank is counted among all members held here, including ones taken out locally. A member after a removed sibling shows a rank one lower, so `isMove` sees a move that nobody made, and the walk keeps the object alive.

I still want `editsIn` to report the renumbered place, because it is saved and goes out. So I don't touch `of`. Instead, the deletion check uses a stricter query, `UnsentEdits::outweighing`. It drops an order attribute whose owner is unchanged, which is a move by `isMove`, and which equals the rank among members still shown. To compute that rank, `placeOf` takes a predicate for whether a member is still shown and tracks `rankShown` next to `rank`. Here the predicate is `live.contains(id)`. I pull the owner lookup into a shared `placeIn` lambda so that both callers compute the same place. `RoundOverlap::latestEdit` has the same weakness and should use `outweighing` as well, with its own taken-out set.

Edge cases are a change of owner, which is a real edit, and a real move that happens to land on the shown rank, which would be read as a restatement. A test should delete an earlier sibling here and the later member remotely, then check that the deletion stands while the renumbered place is still exported. A second test should check that a genuine local move still keeps a remotely deleted member.